When the settings file's lock is held by another program, the message saying why a save failed reads differently on the first failure and on later ones. Later ones say a wait "gave up N ms ago", a changing number that doesn't say the other program still holds the lock. Every one should name the same wait bound, so the user sees a stable, clear reason. This matters more once start-up writes are reported.

HeldLockReason has two outcomes today. If wait.gaveUpAgo is set (an earlier wait already gave up, so this write did not wait), it reports "a wait for it gave up N ms ago". Otherwise it reports "waited" plus g_lockWait, in whole seconds when it divides by 1000 and in milliseconds when it does not. The gave-up text carries a time since the last wait. That number differs from write to write, so the user sees several reasons for one situation. It also doesn't say that the other program still holds the lock. Start-up settings writes will now reach the notice, because the wiring sets it in the ClientWiring constructor. That makes this case more likely.

I'll build one sentence for both cases: "it kept it through a wait of" plus the bound, then " just before" when gaveUpAgo is set. This is better than keeping two texts and dropping the number, because the bound is what the user can act on. The seconds/milliseconds formatting stays. Tests in the profile file, settings and wiring suites need the new exact strings. That includes a start-up case with a 200 ms bound, where the console should say it exactly once.